Pack refuses the address lists that publishers actually ship. Those lists often give networks as ADDRESS/BITS, put the whole location in one field, and nest a broad network around more specific ones. Pack should accept these forms. Where one range lies inside another, the innermost range should hold its own addresses and the ranges around it should hold the rest. Ranges that overlap without nesting should still be refused. The pack fuzz target then has to stop assuming that every input row reads back unchanged, one stored range per row, because that no longer holds.

The fuzz check in FuzzPack reparses the text with ForEachRow. It requires exactly Ranges rows, then seeks to stored record I and compares its StartIP, EndIP, Country and Local with input row I. That works only while input rows and stored records match one to one. Once nested ranges are resolved, an outer network is split into the pieces around its inner ones. The reader may then hold more records than there are input rows, and record I no longer matches row I, so the old check would fail on valid input.

I can't compare records to rows by index any more. Instead I check what a lookup returns. For the Start and End of each reparsed row, I find the innermost row containing that address, meaning the one with the smallest End − Start. I call Reader->Find on the address and compare Country and Local with that row's texts, publisher mark removed. This matches the rule the packer promises without rebuilding its splitting logic inside the fuzzer.

The count check loosens to Rows.size() <= Ranges, because splitting only adds records. A row is always found by Innermost, since its own endpoints lie inside it, so Expected is never null. Ties in width can't arise among accepted rows, because identical ranges are refused. I keep CheckedRows as the bound so the quadratic search stays cheap. A test should pin down the flattened dump for nested input, both in order and shuffled with --sort, as the new CLI test does.